A partner school in another time zone gets its true noon computed by the clock of the computer running the program. For Kyiv seen from Warsaw in summer that is an hour off. The configuration should be able to name a place's time zone so that the school's own clock counts. A partner's loaded reading should also keep the noon its file gives, even after a session is restored, rather than falling back to whatever the configuration lists.

Today LoadPlace works out the true noon from Longitude<n> with clock_().timeZone(), so every place is read by this computer's zone, summer time included. I'll read an optional TimeZone<n> holding an IANA id. When it is empty, the clock's zone still counts. When the id is one this computer doesn't know, the QTimeZone is invalid, and I keep the configured noon instead of guessing, so NoonFromLongitude stays false. Tests should pin Kyiv in July at 13:04 by Kyiv's zone and 12:04 with no zone set, where the offset is 60. They should also cover December at 11:49 and Mars/Olympus falling back to the configured noon.

A partner reading's noon comes from its file, by its own clock. So THeiObj needs a way to take that noon as given, with configured noon equal to it and nothing to compare. TSession only stores NoonTimeAngle, so I'll add a variant that takes the angle. It turns the angle back into minutes, rounded, offset from 12:00, and wrapped into one day. Non-finite or absurd angles are ignored. RestoreHei then calls it whenever ReadingFrom is set.